vorlek-meter's listing and command line need to be consistent and helpful. The listing should number satellites and transponders the way the rest of the tools do, so a user can carry a line straight into vorlek-db: "sat N" and "sat N tp M", not frame positions and a "(sat .. #..)" aside. On the command line, asking for help with --help or -h should print usage to stdout and exit 0. A mistake should exit 2, print nothing on stdout, and tell the user on stderr which option is wrong and why: not a number, out of range, missing a value, or unknown.

Today the listing test only checks fragments. The satellite line starts with "sat  0", the frame's position in the record stream. The transponder line starts with "tp   9 (sat  2 #2)", mixing the frame index with the satellite and the transponder's number under it. Nobody editing the channel tables thinks in frame indices. The rows they name in vorlek-db are keyed by ID for satellites and by SatID and ID for transponders. I want the satellite line to read "sat  1" followed by its quoted name, and the transponder line to read "sat  2 tp 2" followed by the same frequency, polarisation, symbol rate and name as before. That probably means mapping the record to the ID the editor shows rather than printing the raw index. I also want the test to compare whole lines with QCOMPARE, so any drift in spacing or order shows up.

The command line is the other half. I need to look at how the meter parses options now, because the wanted behaviour is specific. Help asked for is an answer, not an error, so it goes to stdout with status 0. A usage error gets status 2, and its message starts with "vorlek-meter: " and names the option. A value with trailing letters such as "12x" has to be rejected as not a number, so the parse must consume the whole string rather than stop at the first non-digit. A range error should give the value, unquoted, and where the bounds are meaningful it should give them, for example "(0 to 288)" for --records. A negative value for --drop-once is out of range, not a parse failure. An option given last with no value "needs a number", and an unknown flag is reported as such. For the not-a-number case the usage line follows the message, which suggests the other errors could do the same. I only pin the prefix, so the parser can add a usage tail everywhere without breaking the test.

I test this by running the built binary rather than calling a parser function. The exit status and the split between stdout and stderr are exactly what a user sees, and an in-process call would not cover them. The test reaches the executable through VORLEK_BINARY_DIR and a small process-running helper that returns the status plus both streams. The test build must define that macro and depend on the meter being built.

The data-driven test should pin, for each row: the exit status, the start of each stream, and that a stream is empty exactly when its expected text is empty. That last check catches an error message leaking onto stdout, or help text going to stderr. Both -h and --help should be covered, along with one example of each failure kind across different options, so the checks are not tied to a single flag.